On this build the General settings tab still speaks as if harkwell were a Mac app. The update section says updates come from the product host's /mac/ page, that harkwell checks once a day, and it offers an automatic-check toggle and a "Check for Updates…" button. On this system, though, new versions arrive through the package manager. The startup footer also talks about capturing Voice Memos, which does not exist here. The tab should tell users the truth: where new versions come from, and what actually needs harkwell running.

Today GeneralTab builds an updates section with the version label, an "automatically check" checkbox wired to `m_services.updater`, and a button that calls `checkForUpdates()`. `updateFooter` appends "/mac/." to the product page host and promises a daily check with a prompt before installing. Neither is true on a system where the package manager brings new versions. The startup footer also ties the need to keep harkwell running to Voice Memos, which this system lacks. What actually gets captured here comes from watched folders.

I'll drop the checkbox and the button completely rather than disable them. A greyed-out control still suggests a feature that might work. The version row stays. The footer becomes a plain statement: new versions come from the product page's host, through the package harkwell was installed from, and harkwell itself fetches none. `updateFooter` keeps its signature and still uses `productPage.host()`. I'll leave a short comment where the controls were, so nobody adds them back by reflex. The startup footer keeps its wording but says "captures from watched folders". `m_services.updater` may now be unused in this tab. Whether the service should go away elsewhere needs a separate look.

The wording has to line up with the other tabs that are moving away from Mac-only terms at the same time: the watched-folder section and the recording footer. The settings-window test should assert that neither update control exists. It should also check that the new footer text is shown exactly, with the host from the test services. A sweep across every tab should confirm that no Mac-only words appear on screen.